The program can model the worm pair, but it cannot analyse how the pair meshes. Users want a menu, 啮合分析, that can show the contact marking pattern (接触斑点) and export contact lines (接触线). This lets them judge mesh quality under the assembly errors their accuracy grade allows.

The command table is where every menu item and toolbar button lives. Each row holds an id, a caption, enable flags, a key, and a lambda that calls into one command family reached through CommandFamilies. The model rows end with ModelPoints, and the settings rows (N13 and on) come next. A new analysis family has to be reachable from here, so I add two rows, AnalysisPattern "接触斑点…" and AnalysisLines "接触线…". They go between the model items and the settings items, with the same flags as the model exports. Their lambdas call c.analysis.showMarkingPattern() and c.analysis.exportContactLines(), and I include the analysis commands header.

Other code has to change too. The main window must own an AnalysisCommands and expose it. CommandFamilies probably needs an analysis member wired up alongside models. The menu builder has to place a 啮合分析(&A) menu before 设置. Tests should check the menu order and captions, check that the table count grows by two, and trigger AnalysisPattern to confirm the dialog receives the grade's limits.